The settings binding table repeats each control-array size as a bare number (10, 12, 14, 15) beside the key table that loop walks. If a key table gains or loses an entry, the loop count can silently stop matching it. Then keys are skipped or read out of range, and settings quietly stop being stored or loaded. Each control array should take its length from its own key table, while the rows, their order and their indices stay the same. Several statements in the file are also too long for the project's line width and should be wrapped.

Right now BuildStoreOrder fills the binding rows for every control array with a one-line for loop. Each loop has its own bound: 10 for the aspect, orb, aspect-colour and aspect-notice families, 12 for the list bodies and transit-natal notices, 14 for the scan bodies and the natal and transit-transit notices, and 15 for the outer-wheel bodies. Each loop calls add with the key from a matching table, the control name, the loop index as the element index, the value kind and the load step. The count and the table are two separate facts that nothing ties together. The only thing keeping them in sync is the person who edits one and remembers the other. If a table is shorter than its loop, the index runs past the end. If it is longer, the extra keys never get bound.

All of these loops do the same thing: element i of the control shows keys[i]. So I'll add one small local lambda next to add that takes a key table, a control name, a kind and a load step, and walks the table by its own size(). It casts the size_t index to int for add, and passes no flags, which matches every loop it replaces. None of those loops passes flags today, so nothing is lost. It takes the table as a const auto& so it works for any of the key arrays without naming their sizes. I'd rather have this than static_asserts on each table's size. An assert still keeps the number in two places, and the helper makes the table the only source. I'm keeping the family calls at the same places in the sequence and with the same step values in force, so the order of rows doesn't change. The resulting rows should be the same as before, assuming each table's size equals the count its loop used, which is what the current code implies.

Not every loop fits the pattern. The house-cusp loop runs house from 1 to 12, indexes the table with house - 1, and passes house itself as the index. That is 1-based, so it stays as a loop, and I only wrap its long add call. The loops in LoadKeys go through kColourOrder and look up the colour tables by the element each entry gives, not by position, so they also stay. They just get braces and their own lines so they fit the width.

The rest is layout only. In WholeNumber the long condition on a double keeps its logic and gets a braced return. In RowFromStored, for the time-zone row, I'll read stored.kind() once into a local before comparing it with Int and Double, which shortens the line and doesn't change the check. Other files get the same kind of wrapping, so this file should match.

One edge case to watch: if any key table is a type without size() or operator[], the lambda won't compile. That fails loudly at build time rather than quietly, which is what I want. Since the index comes from the table, a wrong length now shows up as a different set of rows, not as reading past the end of the array.

A test should build the store order and check, for every control array, that the number of rows for that control equals its key table's size. It should also check that the row with element index i carries keys[i], with the right kind and load step. The total row order should also be pinned, ideally against the key list as it is today, so that moving loops into the helper is shown to change nothing.